The free-space fill phase receives the job's excludes as an arbitrary callback that the job assembles by wrapping its prepared excludes in a lambda, while per-file shredding uses the prepared excludes directly. So one concept, "what this job must leave in place", travels in two shapes, with extra glue and a second lookup path in between. I want the fill phase to take the job's prepared excludes as they are, with "no excludes" as the default. An excluded path must still never become a fill file and must never be removed as a leftover from a killed wipe.

Today FreeSpaceCoordinator stores a std::function in m_excluded and asks it through isExcluded, treating a null function as "nothing excluded". FileShredder::initVals builds that function by wrapping FileShredCoordinator::pathIsExcludedBy around m_preparedExludes, and FillRecord::removeLeftovers takes its own Excluded callback for leftover cleanup. Meanwhile m_preparedExludes is already a PreparedExcludes, built by PathCollectionFactory::prepareExcludesFor and then extended with keep() for mount points and lost+found. The callback layer adds nothing except indirection and a second way of spelling the check.

My plan is to have the coordinator hold a const PreparedExcludes pointer, null by default, and to have FillRecord::removeLeftovers ask excludes->contains(path) when it is set. I prefer a non-owning pointer to a copy because the job already owns the structure and keeps it alive for the whole run. A copy would duplicate the tree and would not see later keep() calls. The structure also looks move-only, given its defaulted move operations. In the same pass, PreparedExcludes gets a constructor from a list of paths, so the factory's prepareExcludesFor and pathExcluded can go. FileShredder and its tests then use PreparedExcludes directly rather than the FileShredCoordinator::Excludes name, and the coordinator header includes the excludes header in place of <functional>.

The tests in this file change shape with this. Where they passed a lambda comparing against one exact path, they now build a PreparedExcludes from that path and hand over its address. The killed-wipe helper takes a vector of paths, so the "no excludes" case becomes an empty list instead of nullptr. Lifetime needs care: the excludes object is a local that must outlive freespaceEraseAtPath. It is destroyed before the coordinator in the helper, which is fine as long as the coordinator never reads it on destruction. Matching also changes from the lambda's exact equality to whatever contains() does, probably the path plus what lies below it. For flat fill-file names inside the volume folder that should behave the same, but I still need to check it.

The tests should keep pinning down three things. An excluded ErasingFreeSpace name is never taken or touched. A killed wipe's excluded leftover survives cleanup. Same-pattern files the wipe never recorded stay when nothing is excluded.